When the launcher's self-update download stalls mid-transfer (the server has sent headers and a few bytes, then goes quiet), closing the launcher window does not close promptly. It sits waiting for the transfer to time out on its own. Cancel is meant to leave a self-update running, so that behaviour should stay. Closing the window, though, should drop the stalled connection right away, let the worker finish, and leave no partial updater file in the user profile. Users should not face a frozen close just because the update server stopped responding.

Today TFormUpdater runs the self-update through the real downloader worker (thv). The existing test CancelLeavesTheSelfUpdateAlone covers the rule that CancelNormalClick does not stop a self-update: its end-of-work is what reopens canUpdate. Nothing covers the form being destroyed while that worker is blocked inside a transfer. The destructor serves the worker's last steps until it has ended. If the worker is stuck reading a socket the server keeps open, the destructor waits for the client's own idle time-out. That is the hang the user sees on close.

The cause is probably that the self-update connection can only be interrupted by Cancel's mechanism, and that path is deliberately skipped for self-updates. Making Cancel abort self-updates would break the existing contract and that test. So the fix belongs in teardown. The form's destructor should actively abort the in-flight connection, for example by closing the socket or signalling the transfer to stop, before it serves the worker to completion. Whatever the worker does after an aborted transfer has to leave nothing behind. A partially written KestruneUpdater.exe in dirUserProfile must be removed or never committed. The teardown path in the form and the downloader thread need a look to find where the connection handle lives and how it can be reached safely from the UI thread.

I'll pin this down with a loopback server that replies 200 with a Content-Length of 100000 but sends only a few bytes, then stalls. After the stall, the test calls CancelNormalClick and checks within 300ms that the client has not closed (closedAfterCancel must be false). It also checks the worker hasn't finished. Then it resets the form. The server waits up to 10s for the client to close, which is much shorter than the client's idle time-out, so only an explicit disconnect can satisfy closedByClient. The test also asserts exactly one request was made, so there is no retry after the abort, and that the profile directory is empty. Because the server callback may still be running after the form is gone, the test polls closedByClient with its own deadline before asserting.

Edge cases include the worker finishing just as the destructor aborts, and the abort racing with the worker's own cleanup. Neither should double-close the connection or leave a stray file. The test needs atomic flags shared with the server thread, plus the chrono, filesystem, memory and LoopbackServer includes.